In the hours timesheet window, any database failure while reading the year list, opening or refreshing the month's shifts, rebuilding the rows, exporting to Excel or opening the print preview is not handled. It escapes from the window's slots and can bring down the whole application. Each of these user actions should fail cleanly and leave the window usable. If the years cannot be read when the window is asked to show a month, the window should not open at all, because there is no month it could show. The rebuild header has also moved into the records area and needs updating here.

Right now `HoursTimesheetWindow` calls `fillYears`, `openShifts`, `rebuildAndShowAgain`, the export body and `m_report->previewMonth` directly from `showMonth`, `applyMonth`, `refresh`, `rebuild`, `exportToExcel` and `print`. These are entry points driven by the user or by a caller. Anything that throws inside them, probably a `DbError` from the database layer, goes straight out of a Qt slot or out of `showMonth`. Nothing on the way up reports it or keeps the window in a sane state.

I want one uniform wrapper around each action, so I plan to use `runGuarded` from `ui/Guarded.h`. I expect it to catch the failure, surface it to the user, and return whether the body completed. Adding a try/catch in every method would repeat the same handling six times, and a single top-level catch would lose the per-action context. In `showMonth` I use the boolean result. If `fillYears` fails, the year combo box is probably empty or partial, so `chooseMonth` and `applyMonth` would have nothing valid to select. I return early, before the window is raised and activated, so it stays closed. In `applyMonth` and `refresh`, `closeShifts` stays outside the guard and only `openShifts` is wrapped. A failure then leaves the shifts closed, not half-open. For `rebuild`, I wrap the whole `rebuildAndShowAgain` call, including its close/reopen callbacks and progress bar. `rebuildAndShowAgain` probably needs a look to confirm the progress bar is reset when an exception passes through it.

The export body holds a local `Closer` struct with a destructor that closes the dataset. Wrapping that body in a lambda is awkward, so I move it into a separate `writeExport` method and have `exportToExcel` guard a call to it. `Closer` still runs during unwinding before the guard catches. `writeExport` has to be declared in the header. The include moves from `timesheets/TimesheetRebuild.h` to `records/TimesheetRebuild.h`. Elsewhere `rebuildTimesheetRows` now takes year and month as separate arguments, so the other callers change with it. The calls in this file go through `rebuildAndShowAgain` and keep their signature, but that helper probably still needs checking against the new header.

Tests should pin down three things. A database error while reading years leaves the window hidden after `showMonth`. A failure in `openShifts` during `refresh` or `applyMonth` leaves the window alive with shifts closed. A failing export or preview does not propagate out of the slot.